The time cursor scroll bar on the main form moves the wrong way when a user drives it from the keyboard or the wheel. Pressing Left, Down or Page Down should step back in time. Right, Up and Page Up should step forward. Home and End should jump to the first and last sample. Turning the wheel away from the user should move forward, and toward the user should move back. Tilting the wheel left should move back and tilting it right should move forward. The behaviour needs to be consistent and covered by tests so the cursor stops surprising people who scrub through a recording.

HScroll1 is a plain QScrollBar wired in Form1::Wire. It has an event filter installed, and its valueChanged signal dispatches HScroll1_Change. Qt's scroll bar inverts its keys and wheel by default, because it expects a page whose content moves against the bar. For a time cursor that is backwards: Left and Down go the wrong way relative to time. The filter's Wheel case currently only swallows wheel events when the control does not hold focus, so a focused bar gets Qt's default handling.

The fix in the form is to turn inverted controls off on HScroll1. The wheel needs more care. A horizontal tilt on a scroll bar is something I don't want to depend on Qt handling in this direction. So when the watched object is HScroll1 and the horizontal angle outweighs the vertical one, I'll resend the event as a vertical turn with the x delta negated, for both angle and pixels, and swallow the original. That makes a left tilt (x > 0) act like a turn toward the user, which goes back, the same as Left. Keeping this inside the existing Wheel case means the focus rule still applies first. The case needs braces now that it declares locals, and the form needs QWheelEvent included. Another option was to subclass QScrollBar, but the event filter already exists for exactly this kind of routing, so that route adds nothing.

On the test side, I'll add a parameterised suite next to MovingTheCursor, built on the Playing fixture. Each case focuses the bar, sets it to 100 and calls Forget() to clear the recorded changes. It then either clicks a key or sends a synthetic QWheelEvent at the bar's centre with the given angle. The expected value is 100 plus the step. For keys the step counts samples directly. For wheel cases it is multiplied by QApplication::wheelScrollLines(), because a 120-unit notch scrolls that many single steps. Page keys move ten samples, Home moves by -100 to reach 0, and End moves by model::SampleMax - 100.

Each case pins three things. The form's State() should show Stop with the new value and its time text. The changes vector should hold exactly one entry, so a resent tilt must not also fire from the original event. The panel texts should match PanelAt(to). The wheel events are sent with NoScrollPhase and not inverted, so the natural-scrolling flag doesn't muddy the direction.

Edge cases: an event that is mostly vertical stays on the default path. The tilt check uses a strict comparison, so a perfectly diagonal event is treated as vertical. Pixel deltas are mirrored along with angle deltas, so touchpads that report pixels follow the same rule. The test file needs QApplication and QWheelEvent included, plus a PrintTo so gtest prints case names.